Long item names on the hotkey report spill out of their boxes or run into the frame. Every name should print whole inside its box, with room to spare from the frame. Names should break between words, and a single overlong word should break inside itself only as a last resort. The font should get only as small as the name needs. Bands marked to stretch should grow to hold their wrapped lines, so nothing gets cut off.

Right now a Placement in Report records only the band, its y, row and ordinal. prepare() moves y on by band->height, so every band takes exactly its template height whatever its text needs. Word-wrapped or shrink-to-fit text never changes the layout. Text is drawn into the box with kTextPadding left and right only, which is why letters can touch the frame above and below.

I'll add a height to Placement and compute it once, when the band is sized: band->height plus a growth() that lays out the word-wrapped texts of a stretching band through TextBlock. Shrink-to-fit objects do not add growth. flow() then checks the grown height against the page limit. The page footer stays at its own height. I'll move text drawing into a drawText() helper that takes the box in page millimetres, so drawing and growth() lay the text out the same way. Tests should check that every hotkey name's words sit half a millimetre inside its frame and read back as the full name, and that TextBlock::fit keeps each line within the inner box.